Grid detection misses single-row strips whose cells are not square, such as a row of tall sprites or wide tiles. Such a strip goes undetected even though its cells fill the picture edge to edge. These common sheets should be recognised as grids. Photos, noise and single sprites must still yield nothing.

Right now DetectGrid adds the two axes' evidence to a bonus only for a strip of square cells, where the single cell's side equals the other axis's cell size. It then compares the sum against Threshold. A one-row strip of tall or wide cells gets no bonus, since its cell side on the single axis differs from the cell size along the strip. Its evidence probably falls short. Yet a chance pitch seldom divides both picture sides exactly. So I want extra evidence when, on both axes, the margin is zero and Count·Cell plus (Count−1)·Skip equals the width or height.

I take the larger of this fill bonus and the strip bonus rather than adding them. A square strip that also fills exactly should not count twice. I make the fill bonus smaller than StripBonus so it can lift borderline grids without letting noise through. The header comment should say this. Tests should cover a 32×48 sprite strip and a 40×24 tile strip, each a single row, and the existing negative cases must stay negative.